The DX spotting setup window does too much. Today the dialog owns the TNC, Telnet and AGW links directly, along with the 333 ms intake timer, the splitting of received text into lines, the duplicate filter and the receive pane's text. It also hands each spot to the log window. Tests and benchmarks drive intake by calling the window's timer handler and reach into its ports and sockets.

I want the spot intake held apart from the dialog. The window should only set it up, show its pane and react to what it reports, so that intake can be exercised and reasoned about without the dialog's internals.

Right now PacketSpotfrm holds a TncSpotLink, its SerialPort as comComm1, a TelnetLink with its QTcpSocket as Winsock1, an AgwEngine and an AgwSpotLink, and a QTimer named Timer1 that runs every 333 ms. Its header exposes references into those links: StreamBuffer, ConnectedCall, AgwCall and TncInput. It also carries the receive pane text in a SpotPane, a TelnetIntake for gathering Telnet text into lines, an agwAwaiting_ flag and a busy_ counter that keeps the tick from re-entering itself or a link's open or close. Timer1_Timer, SplitSpotLines, ForwardSpot, ReadTNCInput, Winsock1_DataArrival, PollAGWFrames and sendDisconnectFrame all live on the dialog. Setup form, device I/O and the spot pipeline are one class, and every test has to poke public members like Timer1 and comComm1.

My plan is to move all of that into a SpotFeed object that the window creates with itself as parent and exposes only through feed(). The header then forward-declares SpotFeed. It drops the includes for the link headers and the forward declarations of QTcpSocket, QTimer, AgwEngine and SerialPort, keeping only SpotSettings. The feed emits signals and the window connects them in its constructor. tncLost and agwLinkLost trigger Command2_Click when that source is selected. telnetFailed goes to Winsock1_Error. agwRegistered goes to onAgwRegistered. agwConnected and agwDisconnected set the title and beep, which used to be the window's own AGW handling. paneChanged triggers TrimSpotDisplay. spot is forwarded to Form1::BandMapSpots with copies, because that procedure changes its arguments. bandMapRefreshDue refreshes the band map labels when lblDXVisible holds. The "DX only" checkbox now drives setListDxOnly, so the feed knows the filter without reaching back into the dialog.

I considered simply making the existing members private. That would leave the coupling in place, so I rejected it. Signals keep the feed free of any knowledge of Form1 or of this dialog. It also means the re-entrancy guard that busy_ provided must now live in the feed. I still need to check that a message box raised by Winsock1_Error or Command2_Click, reached through a feed signal, cannot re-enter the feed's tick or a link's open or close while the feed is inside one. The header comment loses the paragraph about never re-entering, which makes that check matter more.

paneText stays a public accessor but moves out of line, since the text now belongs to the feed. TrimSpotDisplay keeps its job of bounding the shown pane and putting the caret on the last line. shownPane_ and pickedRow_ stay on the window. paneReplace and paneAppend remain as window helpers, probably forwarding to the feed. The remaining procedures keep their names: ConnectTelnet, ConnectAGW, SendTelnetText, SendAGWText, OpenTNCPort and Winsock1_Error. Their comments shrink to the parts still done here. The LabelUpdateTimeCounter float goes too, since the band map refresh cadence is now the feed's business.

Callers change with the header. The window tests swap Timer1_Timer for feed().tick(), Timer1->isActive() for feed().intakeRunning(), comComm1->isOpen() for feed().tncOpen(), and StreamBuffer for feed().tncStream(). The benchmark stops the intake through stopIntake and times tick directly. Its Telnet helper waits on telnetConnected instead of the socket state. Anything else that reached through the old public members needs the same look.

The tests should pin down the observable behaviour so it stays identical. That means the first-start state: the intake not running and the TNC stream buffer holding a single newline. It also means the exact pane text across open, serial-option close and "None" selection, a hung-up TNC showing as a closed port, and spots reaching the store via ticks. For AGW, the connect and disconnect title changes deserve a check, and so does the "DX only" toggle affecting which lines the feed forwards.